The notification centre tests drive a fake notification server that is a script of their own, started with its own recording flag. They also register their own global test environment to make sure a private session bus is running. As more tests need fake desktop peers on the bus, this should not be repeated per suite. The tests should use the shared fake-peers server and rely on bus setup done once for the whole test binary. The test helpers should also stop repeating the same bus-call code, while every existing click and close scenario keeps passing unchanged.

Right now the fixture spawns a notifications-only Python script and passes it `--record` for the notify log, plus `--launcher-record` and `--capabilities`. The file also defines a `SessionBusEnvironment` that asserts `PrivateSessionBus::address()` is non-empty. It registers that environment globally, because the bus has to be ours before anything in the process first connects to the session bus. Inside `FakeNotificationServer` there are two near-identical blocks that open the session bus and make a synchronous call. One is `emit`, which is hard-wired to the Notifications name, path and test interface. The other is `sync`, which calls `GetId` on the bus daemon. On top of `emit` sit two thin wrappers, `actionInvoked` and `notificationClosed`.

The fake server is moving into a single script that can play several peers, so the notification role is selected with `--notifications <record>`. The launcher record and capabilities arguments stay as they are. The bus guard also belongs to the test binary as a whole and not to this suite. I am dropping the environment and the `PrivateSessionBus.h` include here. I still need to check that whatever now starts the private bus does so before the first session-bus connection in every test that links this file. Otherwise the tests could quietly talk to the developer's real session bus.

For the helpers, I am folding both synchronous calls into one static `call(name, path, interface, method, args)`. The comment about ordering moves onto it. Once a call on the bus has returned, everything the bus sent before it is already queued on our main loop, so that guarantee now belongs to the shared call. `sync` becomes a `GetId` call followed by `drain()`. `emit` now takes the signal name and forwards `"Emit" + signal` to the test interface on the Notifications object. That prefix has to match the method names the peer script exposes. I'll confirm `EmitActionInvoked` and `EmitNotificationClosed` exist there under the `org.nolar.Test.Notifications` interface.

I considered keeping the two typed wrappers, since they read nicely. But they only pin argument types, and having callers pass `(us)` or `(uu)` variants keeps the helper in line with the D-Bus signal signatures. A comment on `emit` records which signal takes which shape. A mismatched variant would fail the call, and `EXPECT_NE(r, nullptr)` reports that with the method name.

The call sites change to match. In the click test, one emit uses an id no notification of ours has, then there is a default action on `a` and a non-default action on `b`. The handler must still see exactly `"a"` and `"b"`. In the closing test, a `NotificationClosed` with each reason is followed by an `ActionInvoked` on a marker id. That relies on signals from a single sender arriving in order. The emits go through the same connection as before, so that ordering argument holds.

The tests themselves should keep pinning the same behaviour. Clicks on foreign ids are ignored. A non-default action still reports our identifier. After a close, the next `add` of the same identifier sends `replaces_id` equal to the old server id only when the reason was mere expiry, and 0 otherwise. If the shared script records notify calls in the same JSON-lines format, `last()` works unchanged. That format is worth a quick check against the new script.